When a document's tables go past the caller's limits on tables (depth, cells, text), the text of the resulting document changes. Right now a table can switch to plain paragraphs partway through, and cells nested too deep get merged into the outer table's cells. The same document then reads differently depending on the limits. Pictures have the same problem, since whether one decodes can change the paragraphs.

The limits should affect only how a document is laid out, never its text. A table past them should appear as the paragraphs it holds, one per cell, with an empty paragraph for each cell a row lacks.

The builder currently tracks the caller's limits through `m_maxTableDepth`, `m_maxCells` and `m_maxTableText`, with counts `m_cells` and `m_tableText`. Once any limit is reached it sets `m_tablesFull`, and from then on "what follows is paragraphs". That switch can happen in the middle of a table: the first cells stay in the `QTextTable` and the rest spill out as loose paragraphs. The old "cells past the limit" expectation shows the result, because the text ends in a different place from the unlimited case. Cells nested past the deepest kept level are worse. They join the outer table as extra cells, so a nested row becomes columns of its parent, and the paragraph breaks differ from what an unlimited read gives.

My goal is for the text to be a function of the document alone. The unit of decision has to be a whole table, not a point partway through it. Depth is known when a table opens. The number of cells and the amount of text are not known until the table ends, and by then its cells already sit in the `QTextDocument`. I could buffer every table until it closes and then decide, but that complicates nesting, holds large amounts in memory, and fights the way runs and formats are flushed. Unpicking a `QTextTable` after the fact and reinserting its contents as blocks would be even more fragile.

So I give tables an index in the order they begin and pass the builder a `looseTablesFrom`. Tables from that index on are built as paragraphs from the start. If a table being shown as a table grows past a limit, the builder records its index in `m_restartFrom` and the caller builds the document again with that value. This converges. Loose tables never count against the shown limits, so a table that was loose stays loose, and each restart moves strictly earlier or ends. `m_shownCellCount` and `m_shownTextCount` count only shown tables. `m_cells` still counts all tables, so the absolute bound on work holds whether a table is shown or not.

The loose layout has to mirror the table exactly. Each cell is its own paragraph, and a row shorter than the widest gets an empty paragraph for each missing cell. The awkward case is a later row that adds a column, which gives earlier rows another cell. I keep `rowEnds`, the position where each earlier row ends, so empty paragraphs can be inserted there. I split `moveOn` into a shared `Step` decision (next row, next cell, new column, or join) with two executors, one for tables and one for paragraphs, so both follow the same rules. `moveOn` no longer returns a bool and `paragraphLength` goes away. A table nested past the shown depth becomes paragraphs inside its parent's cell.

Pictures get the same treatment. A PNG or JPEG with data opens its paragraph whether or not it decodes, and also when the caller wants no pictures. Otherwise decoding failures or the picture limits would shift the text. The `Reader` also needs changes: `read()` returns nothing when a restart is wanted, it exposes `restartFrom()`, and it exposes `reported()` so the caller can probably avoid reporting progress twice across passes. The caller's loop still needs a look.

Tests should build through a helper that restarts as the reader would. They should check that a table past the cell limit yields exactly the unlimited text as plain paragraphs, that a deep nested table becomes paragraphs in its parent's cell, and that a loose table gaining columns later inserts empty paragraphs into earlier rows to match a real table's text.